The ZantrelUI headers are filed in the wrong folders. App-wide context helpers such as AppContext, Environment and MacCalls live under desktop/. SettingsCard is a general design piece but sits under settings/. Move them so each header's location matches its role, and keep every includer building.

This file includes AppContext.h, Environment.h and MacCalls.h from ZantrelUI/desktop and SettingsCard.h from ZantrelUI/settings. None of these are desktop-integration code like HotKeys, KeyboardLayout or PermissionProbe. They are app context, environment and platform call shims, and the card is a reusable design component. Other files already treat it that way, for example WindowPieces under design/ pulls it in. So AppContext, Environment, MacCalls, FileFilters and Links go to a new context/ folder, and SettingsCard joins the other design pieces.

For this file the work is a pure path rewrite of those four includes. The other settings headers stay put. I considered leaving forwarding headers at the old paths, but that keeps the confusion alive, so every includer gets updated together. The moved .cpp files get updated too, and so does the build list, which probably needs a look. One sibling now needs design/Tokens.h directly, which suggests SettingsCard.h no longer re-exports it. This file may need the same fix if it uses tokens. The test is simply that everything compiles with no stale desktop/ or settings/SettingsCard paths left.